In varkel-sim, a run that ends early leaves the board program by long-jumping out of it. This happens on a stop signal, or when a register access cannot be performed. The jump skips every destructor between the platform call and the runner. It is correct only while no frame in between owns anything, and nothing enforces that. Stop handling is also spread across per-tool flags that the channels and the board each have to be handed. I want an early end to unwind normally, with one shared notion of "stop requested". The exit statuses and summaries users see should stay the same.

Today the runner keeps its own `g_signal` flag and a `sigjmp_buf`. `RunProgram` calls `sigsetjmp`. The host platform is given `StopIfSignalled` as its interrupt check and `AbandonRun` as its abandon hook, and both `siglongjmp` back into `RunProgram`, which tells them apart by the jump value. The comment above the jump buffer admits the weakness: it works only because no frame in between owns anything needing unwinding. That is a promise about program code the runner does not control. Without a hook, `host::Abandon` prints and calls `_Exit(2)`. The same flag pointer is also handed to `platform::SetInterruptFlag` for the FIFO wait and `WriteAll`, and to `board->SetWakeFlag`.

The change is to make stopping a plain request and let the platform throw. The stop state moves to a common stop module shared by the tools, with request, clear, query and signal accessors. The signal handler only records the signal there, and varkel-check does the same. `Enter()` in the host platform already runs before any operation holds anything, so it throws `host::RunStopped` when a stop is requested. `RunProgram` becomes the single `try`/`catch`. I prefer this to keeping `sigsetjmp` and tightening the comment, because stack unwinding is what the language already gives us, and the runner no longer has to be sure about frames it never sees.

Abandoning needs more care, because it starts inside a register access, which is not a platform call. `Abandon` becomes `noexcept`. It records the first reason in a fixed buffer and requests a stop with signal 0. From then on `BusRead` returns `~0u` and `BusWrite` does nothing, so the program runs harmlessly until its next platform call, where `Enter` throws. In the catch, a non-empty `host::AbandonReason()` means the run was abandoned, and `RunProgram` returns false. Otherwise the stop came from a signal, and `summary.signal` comes from the stop module. The `_Exit(2)` fallback goes away. One edge remains: a program that never makes another platform call after an abandon keeps going on dead reads. A program that catches everything could also swallow `RunStopped`. Both need a look, and the second probably belongs in a note for board programs.

Other pieces have to follow. The board used to learn in `Enter` that the program had stepped out of its accesses, through `board->PlatformCall()`. That moves to a call observer the runner adds. The observer ends the trace log's current fold and tells `giveUps` about the call, so `MakeViews` now has to hand back the `TraceLog` it creates. The host's single observer becomes a list, so the runner's observer does not displace anyone else's. `WriteAll` and the output-file helpers move into common, and their callers change namespace. The explicit wiring through `SetInterruptFlag`, `SetWakeFlag`, `SetInterruptCheck` and `SetAbandon` is dropped. The FIFO wait, writes and board waits probably now consult the shared stop state directly, and that needs checking in those files.

`Run` clears the stop state on entry, as it reset `g_signal` before. It clears it again after the outputs complete, so a later run in the same process starts clean and the stop reason survives only in the summary. The `OpenOutputs` failure path still returns 128 plus the signal when a signal interrupted a FIFO wait. The public `RequestStop` wrapper in the runner goes away, and its callers should use the common one.

Tests should cover four cases. A signal mid-run should yield `summary.signal` and exit status 128 plus that signal, with the outputs completed. An abandoned access should yield the recorded reason and `kExitUsage`, not a process exit. A second `Run` after either should behave normally. A trace fold should end at each program call.